On some Wayland desktops, Qt reports a scaled screen's geometry in physical pixels rather than logical points. Our screen descriptions then come out too large and misplaced, so the area-selection overlay and display mapping do not line up with what the user sees. Screens should be described in points consistently.

Right now `describe` builds `info.frame` and `info.visibleFrame` straight from `screen->geometry()` and `availableGeometry()`, passed through `toGlobal`. That is only correct when Qt's geometry is already in points. Under some Wayland compositors the layout is given in pixels, and Qt then treats a screen's pixel count as its point count. So a screen at a scale of 2 comes out twice as big as it really is. When `Session::isWayland()` and `WaylandScreens::laidOutInPixels()` are both true, I keep each rect's top-left as it is and divide its size by `devicePixelRatio()`. `info.scale` still comes from `devicePixelRatio()`.

I leave the origin alone because the layout positions come from the compositor. The problem is the size, not where the screen sits. The X11 path and any unscaled screen behave as before.

`laidOutInPixels()` depends on the desktop having been asked first. So the portal display code has to ask before mapping pictures, and the area selection has to call `Screens::all()` again after the capture rather than reuse the earlier descriptions.

A test should pin down that, on a scale-2 screen laid out in pixels, the frame size is halved and the origin is unchanged.